When a JSON or JSONB column is given a JSON array or object as its value, the generated statement does not hold that structure as JSON text the server can read. Such values should become the JSON text of the array or object and go in as a quoted string literal. That way nested data ends up in JSON columns unchanged. Keys and strings should be escaped properly, and numbers should keep the exact text they were parsed from.

The JSON value type has a Find lookup and a KindName helper, but nothing turns a parsed JsonValue back into JSON text. In the value renderer, the branches key off the normalized column type. A list or object aimed at a JSON or JSONB column has no branch that keeps it as JSON. So I need a serializer next to the JsonValue code, and a branch in RenderValue that hands its output to QuoteText when the column base is JSON or JSONB and the kind is kList or kObject. I place that branch before the text-type check.

I'll write a compact serializer, CompactJson, that recurses over the value. Null and bool come out as literals. A number comes out as its stored text, so there's no re-formatting through a double and no precision loss. Lists and objects get comma separators, and objects keep their members in their stored order. Compact output with no whitespace is enough, because the server reparses it anyway and pretty-printing would only bloat the literal. For strings, I escape the quote and the backslash, and I emit control bytes below 0x20 as \u00XX with lowercase hex. Every other byte passes through untouched, so UTF-8 stays intact, and I cast to unsigned char so high bytes aren't treated as control characters.

Tests should cover a few cases. Nested arrays and objects should round-trip. Keys containing quotes, backslashes and newlines should be escaped correctly. A number like 1.50 should keep its text. Empty list and empty object should render as [] and {}. A JSON column given a list should produce a quoted literal, while a scalar string for a JSON column still goes through the existing path.